Other parts of the editor need the full bytes of a tone file, built in memory from a tone and its samples, without writing anything to the card. Today that can only happen as a private step inside writing a tone file. It should be available to other code, so that tone files can be rebuilt, compared or put back from memory in the same form the writer produces.

At present `MakeInMemory` sits in the anonymous namespace of this file. It streams `CToneFile().WriteA` into an `ostringstream` and copies the result into `image`. `Write` calls it only when the data folder is empty or staging the tone there fails. Nothing outside this file can reach it. The other changes need it: the tone file identity code now includes ToneFile.h and keeps heads, lowest samples and tails as "what a file made anew from its tone would not hold". Drum kit writes also put deleted tones back from memory. Those callers probably want the exact bytes the writer produces, not a second copy of the encoding.

I'll make it a public static `CToneFile::MakeImage` declared in the header and close the anonymous namespace before it. `StageInDataFolder` stays private, and `Write` calls the new name. The behaviour stays the same: false if the write or the stream fails, otherwise `image` holds the whole file. A test should check that `MakeImage`'s bytes match what `Write` lays down for the same tone and samples.